The oracle tests compare every decoded picture with ffmpeg's decode, but every movie they cover has an even width. At an odd width, each row the plug-in delivers ends in half a pair: that pixel's own luma and Cb. Nothing checks that this last pixel is right, or that nothing is written past the rows. I want odd-width movies from each kind of source (PNG, MJPEG, raw planar 4:2:0 and 4:2:2, H.264 4:4:4, packed yuvs) checked against ffmpeg, picture by picture and across seeks. Odd sizes do occur, and an error there would corrupt the picture's edge or memory beyond it.

The two oracle tests, EveryPictureAtItsTime and SeeksAtAndInsideFrames, take ffmpeg's yuyv422 decode of the whole movie from decodedPictures. They assert its size equals frames.size() times yuyvBytes, then compare slices with what the plug-in delivers. That works only while ffmpeg's rows and the plug-in's rows are the same length. The plug-in's YUY2 rows are width times 2 bytes. ffmpeg's packed rows hold whole pairs, (width + 1) / 2 times 4 bytes. At an odd width these differ by two bytes a row, so the size assertion would already fail for an odd-width movie.

I am adding six odd-width entries to kOracleMovies, all scaled to 161 by 91. Together they cover rgb24 PNG, yuvj420p MJPEG, rawvideo yuv420p and yuv422p, libx264 yuv444p, and packed yuyv422 in a mov. The H.264 entry carries 4 in its last field, unlike the others. Each source reaches the half-pair by a different path in the converter, so each deserves its own entry.

For the expected bytes I want a helper that turns ffmpeg's decode into the plug-in's layout. It walks count times height rows, where count is the packed size divided by packedRow times height. From each row it copies the first width times 2 bytes, which drops the unused Y and Cr of the padding pixel. That is the natural reading of what the half-pair should hold. One wrinkle: when the source itself is planar 4:2:2, ffmpeg's packed conversion leaves that last pixel out. Its bytes in the yuyv422 output cannot be trusted. For every odd width, I ask ffprobe for the stream's pix_fmt. It has to be exactly "yuv422p" and the width odd. I then also decode to yuv422p and patch the last two bytes of each row. The luma is y times width plus width minus 1 in the Y plane. The Cb sits after the width times height luma, at y times (width + 1) / 2 plus width / 2, which for an odd width is the last chroma sample of the row.

I could instead decode everything to planar and pack it myself, but then the oracle would be my own packing code rather than ffmpeg's. Patching only the one case where ffmpeg's output is known to be incomplete keeps ffmpeg as the reference everywhere else. I could also skip comparing the last pixel, but that pixel is exactly what these movies are for.

There are some edge cases. For even widths the helper copies whole rows unchanged and never runs ffprobe, so existing movies compare as before. The planar patch applies only when the planar decode's size is exactly count times planarPicture. If it is any other size, the patch is skipped rather than reading out of range. The helper takes the width and height from movie->image(), so the expected layout follows what the plug-in reports. Both tests switch to the helper, and their size assertions against yuyvBytes stay as they are.

The converter itself also needs a unit test that does not depend on movie files. It should build 161 by 9 frames in yuv420p, yuv422p, yuv444p and rgb24 and convert each to yuvs and to 2vuy. It should then check that the last two bytes of every row were written, and that a guard of bytes past the final row stays untouched. That guards against overrunning the surface, which the oracle comparison alone would probably not catch. Whether the converter already fills the half-pair correctly for every layout still needs a look once these tests run.